Every result array of compute_surface_deformation is written out three times: once when it is allocated, once in SurfaceOutputs, and once when it goes into the returned dict. A new result can easily be left out of one of the three, or land in the dict in the wrong order. Each result should be declared once, and that single declaration should set the output view, the allocation, and the dict entry with its position.

Right now compute_surface_deformation creates about twenty ResultArray objects sized to M. It copies each one's view into SurfaceOutputs by hand, runs the kernels, and then inserts each array into a py::dict in a third order that does not match the allocation order. For example, J comes third in the dict but later in the allocations, and d3 comes near the end of the dict. The struct repeats the shapes as separate ArrayView fields with comments. Nothing keeps these three lists consistent.

My plan is an X-macro table, KESTRINE_SURFACE_RESULTS, in the dict's current order, with each entry written as key, element type, and trailing extents. The field declarations and the type helpers belong in the shared header. In this file I need a small add_result helper that allocates an array, stores it under its key, and returns the view. I will also add a KESTRINE_ADD_RESULT macro that assigns the view into out.key. Because the dict is filled at allocation time, before the kernels run, the key order follows the table.

Element has to move into the shared header so the view alias there can map bool to BoolByte. I'll use __VA_OPT__ so that "()" gives rank 1. That probably needs a C++20 preprocessor, which I still need to check. The KESTRINE_ADD_RESULT macro also relies on the row count now being named rows.

A test should check the dict's key order, each array's shape and dtype (bool for valid_strain_faces), and that values are unchanged whether workers is 1 or greater.